Long-running calls on an MHA context cannot be interrupted today. A large compute_batch, compute_heads or append_heads call ignores Ctrl-C until the native work finishes. Appending a prefill's keys and values also means calling append_heads once per token. What I want is three things. Ctrl-C should stop these calls promptly and raise KeyboardInterrupt. append_heads should also accept a whole block of tokens at once, shaped (T, n_heads, head_dim), stored at positions pos through pos + T − 1. And a child process forked while another thread was inside a call should not find the context permanently locked.

Right now compute_batch takes the busy mutex with the GIL held and calls kelvor_mha_compute_batch in one go. compute_heads and append_heads go through run_layer_op. That helper keeps the GIL when the backend has one thread, and otherwise releases the GIL and locks busy. None of these paths ever returns to Python mid-call, so a pending SIGINT just waits. busy is a plain std::mutex. If a process forks while a worker thread holds it, the child inherits it locked forever.

For interruption, I plan to pass a stop poll into the backend entry points and treat a kStopped return as "interrupted". I'm assuming the backend work in other files supplies kelvor_mha_compute_rows, kelvor_mha_compute_heads and kelvor_mha_append_tokens taking a StopPoll, and I still need to check that. On this side I need a small SignalCheck object with three jobs. Its poll rate-limits itself to once per 25 ms, so short calls never touch Python. When due, it takes the GIL with gil_scoped_acquire, which also works when the GIL is already held on the single-thread path, and calls PyErr_CheckSignals. If a handler raised, it captures the error as error_already_set, and raise() rethrows it once we are back with the GIL. I keep the error in a unique_ptr and construct it only at that moment, while the GIL is held. The object is non-copyable because the poll lambda captures this.

compute_batch should now go through run_layer_op like the others, so it also runs with the GIL released on multi-threaded contexts. That means moving run_layer_op above it. With the GIL released, the input buffers matter more. For compute_batch the query array is already converted and held by this call. For append_heads I want stored data to be exactly the data the backend validated, with no other Python thread able to mutate it mid-call. So private_rows converts to float32. If the conversion produced a fresh owning array, I use that directly; otherwise I memcpy into a private buffer. The simpler option, always copying, wastes a copy whenever the conversion already made one. Using the caller's buffer directly is what the code does today, and it stops being reasonable once the GIL is released.

For the 3-D form of append_heads, keys and vals must both have the same ndim, either 2 or 3. The last two dimensions must be (n_heads, head_dim), and for 3-D the leading T must match between keys and vals. Each error message names the expected shape for the given ndim. pos + T − 1 has to fit in int32, which I check in int64 before calling. T == 0 returns immediately without touching the backend. The 2-D path still uses backend.append_heads, which is not given the poll; it is a single token and short.

For fork, I swap busy to a ForkSafeMutex from backend/after_fork.h and change HeldWithGil and the lock_guard in run_layer_op to match. The comment should note that a forked child finds it unlocked. I need to confirm that header provides the reset-on-fork behaviour.

Tests should cover several things. A 3-D append must match T single appends, including mismatched T, wrong inner shapes and the int32 overflow boundary of pos + T − 1. T = 0 must be a no-op. Each of the three long calls should raise KeyboardInterrupt when signalled mid-call, on both one-thread and multi-thread contexts, and the context must stay usable afterwards. Writes to the source array during a multi-threaded append must not change what gets stored. And a fork taken while another thread holds busy must leave the child able to make calls.